Loading large model data files is slower than it needs to be. For each model read, the class name is looked up in the creator registry twice, and every model added starts a freshly allocated work list. Files usually hold many models of one class, so this repeated per-model work adds up. Loading should get faster, with the same results.

Right now `parseData` builds a new `className` string for each object. It asks `hasClass` and then `createModel`, and each of those searches `m_creators` again. `addModel` builds a local vector for its depth-first work each time it is called. I want a lookup that returns a pointer to the stored `Creator`, or null, so one search does both jobs. Since a file usually holds a single class, I cache that pointer and search again only when the name differs from the last one looked up. `className` moves outside the loop so its buffer is reused. A creator can be an empty function, so I call it only when it holds something. Otherwise the model stays null and is skipped, as it would be after a null from `createModel`.

For `addModel`, I keep the work vector in a member, `m_addWork`, and clear it on entry. That is only correct if `addModel` never runs again while an earlier call is still using the vector. `CascadeGuard` on `m_addingCascade` probably ensures this, but I still need to check how nested adds from `modelAdded` are handled. The cached creator pointer stays valid only while no class is removed from `m_creators` during a parse. Tests should cover a file that mixes classes, unknown classes, and runs of the same class, and check that the models created and the add order are unchanged.